Typing a new name or start/end time into the output grid does nothing to the selected task. Edits should be stored into the task the grid shows, within its bounds. The grid should also follow selection changes made by the keyboard, not just mouse clicks.

Right now ConnectControls wires the task list's clicked signal to ltvTaskClick, so only a mouse click refreshes the output grid. A keyboard move leaves the grid showing the old task. Nothing writes a settled edit in vleOutput back into a task. I'll connect the selection model's selectionChanged to a new ltvTaskSelectionChange handler. It first calls vleOutput->SettleEdit and only then ShowSelectedTask. I'll also hook ValueListEditor::Validate to vleOutputValidate.

The tricky part is deciding which task an edit belongs to. Rows move with up/down and can be removed, so a row index is unreliable. I'll remember the shown task's input file in FShownTask and look its row up when the edit settles. If the task has been removed, the edit goes nowhere. Validation falls back to the stored value when a time is not a time text or breaks the task's bounds. Tests should cover an edit settling on leaving the cell or the grid, with the span recomputed. Moving between cells without typing should settle nothing. The toolbar moving or removing the shown task should leave the edit in its own task. The existing keyboard test changes, because a Down key now shows the next task.